Two benchmark programs each carry their own near-identical routine for writing a synthetic, photo-like JPEG: smooth colour gradients with fine random grain. The copies differ only in picture size, grain seed, a sideways colour offset and whether the JPEG is progressive. Keeping them separate invites drift. I want a single shared generator, and each benchmark should still produce exactly the same pictures it does today.

In this benchmark, makePhoto builds a width×height RGB32 image. It seeds QRandomGenerator with 20261206 and adds noise in the range −12..11 to red, green and blue. Red follows x across the width, green follows y, and blue comes from an (x^y) pattern. It writes the image as a baseline JPEG at quality 90. The other benchmark's makePhoto is the same loop, except that its size is fixed by constants, its seed is one more than the photo index, its red field is shifted by seed*997 modulo the width, and progressive is a parameter. I'm moving one parameterised version into the shared bench header, next to usePrivateFolders, as writeGrainyJpeg. It takes a grain seed, a colour shift and a progressive flag. I'm keeping the seed separate from the shift, not deriving one from the other, because this benchmark's seed is a large fixed number and it has no shift at all.

Here the call becomes size 6000×4000, seed 20261206, shift 0, non-progressive. With a shift of 0, (x+0)%width equals x for every x below width, so the red channel and the output bytes should match what this file writes now. The other benchmark passes quint32(k+1) and (k+1)*997, which matches its old seed and shift. The header needs the Qt image and random includes. This file's own includes of those headers probably become unused and need a look. A good check is that the generated JPEG is byte-identical to the one written before the move, for both callers.